Presentation (.cnf) and palette (.plt) files that hold numbers too large for their fields load badly today. A 16-bit field wraps around, so XLineDecim=70000 becomes a small or negative number. A float key beyond the float range turns into infinity, and that infinity reaches the light position and the palette cursors. An ImageIndex that is negative or too big for an int is cut down to some unrelated image number. Out-of-range values should instead stop at the field's limits or be left alone, so that the light and the palette stay finite. A listed image whose number can name no image of any file should be skipped.

Today TakeValue handles int fields with TruncToInt32 and std::int16_t fields with TruncToInt16Bits, which keeps the low 16 bits. So 70000 is read as 70000 − 65536, and the existing test checks exactly that wrap. Float fields read ParseIniNumber as a double, check it against key.low and key.high, and then cast it to float. Keys whose gate is wide enough, or unbounded, can let a double above FLT_MAX through the cast, and the field ends up infinite. The light position is computed from LightAngle and LightHight, so one huge number there can make m_LightPosition non-finite. LoadCursorList casts the cursor position to float in the same unchecked way. ReadDocImages runs ParseDigitsNumber and then does a static_cast<int>, which says nothing about a negative or oversized index.

My plan is to put the conversions in IniConversions, where all the readers can share them. ParseIniInt16 truncates to int64 and clamps to the int16 range, so wrapping turns into saturation, just as TruncToInt32 already saturates the int fields. The test shows this: a huge DrawXYLine reads as 2147483647. ParseIniFloat returns nullopt when the double is outside ±FLT_MAX, and the negated comparison also rejects NaN. For floats I want "leave the field as it was" rather than clamping. A value outside the float range was never a meaningful setting, and keeping the default is consistent with how the gate already treats out-of-range values. I keep the gate on the double before rounding, so a value that only rounds into range does not slip through. FLT_MAX itself must still be accepted, because it sits exactly on the boundary.

For cursor positions, the reader has no per-key previous value that makes sense, so an unreadable position becomes 0.0f via value_or. That is the same value an absent position gives. The panel side is a different case: a number the user typed should be stored clamped to the float range, not thrown away. I add SaturateToFloat for StoreEdit, and it maps NaN to 0. The panel test expects 1e39 to become FLT_MAX and HUGE_VAL to become FLT_MAX, with no infinity in the light position.

For ReadDocImages I switch to ParseIniNumber with TruncToInt64. Any number below 0 or above INT_MAX is dropped instead of being cast down. That means 3.9 now truncates to 3, and a missing index still gives 0. Separately, CMDIDoc::ListedImages should refuse an image number above 0 for a format that holds only one image. I check the format table's several-images flag for this, so a listing like c.spm with index 1 is skipped.

Edge cases worth noting: the boundary 2147483647 must be kept while 2147483648 is dropped. -70000 must clamp to -32768. A 41-digit number must go through every path. The minus sign must be handled for both int and float fields.

The tests should pin all of this down. The old wrap expectation changes to 32767. A table-driven test covers each field type with huge values of both signs and expects saturated ints and unchanged float defaults (230, 1200, 0.74f, 0, 50). It also checks that the exact FLT_MAX string is accepted, that cursor positions fall back to 0, and that m_LightPosition stays finite in every case. One more case checks a palette file with a huge position. The image-list test checks that only d.000, f.mdt (as 3) and g.spm (as 0) come back.